The x86-64 check and the processor feature queries are copied in several places: the wide-draw check, the bit-rank helper and the clock. The wide-draw check calls `__builtin_cpu_init` itself, and the bit-rank helper may run its query before that initialisation. I want one shared place that answers these questions correctly at start-up, so the copies cannot drift apart.

Right now `ClassRandom::WideDrawsAvailable` runs at static initialisation. It calls `__builtin_cpu_init` itself, because the run-time library may not have probed the processor yet. Then it checks avx512f, avx512dq, avx512vl and avx512bw, along with bmi, bmi2 and popcnt. The row-fill `NthBit` asks separately for popcnt and bmi2 and never calls the init. The `NthBitDeposited` it guards targets popcnt, bmi and bmi2, yet bmi is never checked. Every file also repeats the same GNUC/clang plus `__x86_64__` condition.

I'm moving the guard into a common processor header as `TESSALY_X86_64`. I'm also adding `common::HasBitInstructions`, which runs the init and then checks popcnt, bmi and bmi2. The wide-draw lambda calls it first and keeps its own four avx512 checks. Because of the `&&` short-circuit, the avx512 queries run only after the init has happened. The clock, the row fill and the wide-draw macro switch to the shared guard. A test should check that wide draws and the plain path still give the same values, and that `NthBit` agrees with `NthBitPlain`.